The ModifyRadius tool cannot change the thickness of a Gelspline at a single control point. A user should be able to choose a Gelspline, pick one of its control points, and drag sideways to set that point's radius. Right-click should cancel a drag, and a second right-click should leave the chosen object. Picking the last control point must hit that point's own sample. Deleting a Gelspline while it is chosen for editing must also end the editing, so that later clicks do not act on a stale object. Tests should cover both flows.

Today `tool_left_click` only tries `spline_left_click` and `point_left_click` before it falls through to the sphere-style operations. `tool_mouse_move` and `tool_right_click` follow the same pattern. Nothing lets ModifyRadius target one control point of a Gelspline. The picker has a second problem. `pick_radius_point` starts at `kEndCapSamples` and steps by `samples_per_segment` for each control point. The last control point, though, sits on sample (m − 1)·N + 2, not on the next step, so the loop names the wrong sample for it. `delete_object_command` also deletes the object no matter what `interaction` holds. If a Gelspline is chosen for moving (`SplineChosen`), `edit.object` keeps pointing at an index that no longer exists or now belongs to another object.

I'll add a two-stage interaction that mirrors the existing spline handlers. The first left click with ModifyRadius picks an object with `pick_object`. If the hit is not a spline, I return false so that Gelspheres keep the plain radius drag. If it is a spline, I set `RadiusObjectChosen` and put up the "Clic-izquierdo para seleccionar el punto de control…" prompt. A second click uses `pick_radius_point`, stores the chosen index in `current_sample` and its old radius in `edit.radius`, and starts `RadiusDragging` with the pane confined. Mouse motion converts the horizontal pixel delta into world units, using the camera extent and aspect just as other drags do. It then rebuilds only the rings for the live preview. I prefer this to routing through the Gelsphere radius code, because that code acts on the whole object and has no notion of a sample.

A left click during the drag commits: it takes the absolute value of the radius, calls `rebuild_spline`, and marks the scene modified. A right click during the drag restores `edit.radius` and rebuilds. A right click with no drag running drops `RadiusObjectChosen` and clears `edit.object`. The edge cases are a drag that crosses zero, which the commit absorbs with `fabs`, and clicks outside the drawing area, which are swallowed while an object is chosen. `draw_options` has to show the spline overlay in `SplineOverlay::Radius` mode, and it should highlight the active sample only while dragging. The header needs the three new handler declarations.

For deletion, I'll refuse while any interaction other than `SplineChosen` or `RadiusObjectChosen` is active, since deleting mid-drag would leave the drag writing into a moved array. Otherwise I reset `interaction` and `edit.object` before `delete_object`. The simplest correct choice is to let the object go rather than try to remap its index.

The radius test builds a three-point Gelspline with radius 40 and chooses it by clicking the centre. It checks the prompt, then picks the last control point at sample 2·N + 2. That pins down the picker fix. The test drags 10 pixels twice, once cancelled and once committed. It checks the "R: 40" readout, the resulting radius, whether the scene is marked modified, and that the chosen state survives. It also checks that sample 3 (the first control point) is untouched, and that a final right click returns to the idle prompt. A second test chooses a spline with MoveControlPoint, deletes it from the tree with the Delete key, and asserts that the object count and `interaction` are both zero. It then clicks and moves to prove nothing stale reacts.

While I'm in this file, I'll make the cube-corner test derive its expected X values from `cube[7]` and each corner's own coordinate instead of the literal 2000. It then states the rule it means: every corner that shares the dragged corner's X follows it, and the others keep their own X.